When the disk fills up during a download, the reset after power-off cannot save the settings file. Today that failure shows only in the pane. Worse, reloading the settings afterwards brings back the file's older password and drops the one the user set. The failure should also go into the serial log, and the password in use should stay what the user set.

ResetAfterPowerOff calls m_host.SaveAppSettings, then ReloadDefaultsAndSettings, and only after that writes any save error to the pane, so the defaults do not wipe the report. If the save failed, the file still holds the old settings. The reload then reads them back, and App().Password falls back to its older value without anyone noticing. The error also never reaches uclQvport's log, while other file failures in the panel now go to both the pane and the serial log.

I could skip the reload when the save fails, but the reset depends on the defaults being loaded again. So I keep the reload: I copy App().Password before the save and put it back afterwards only if saveError is not empty. A successful save writes the current password, so nothing needs restoring then. The error goes to the pane in Failure colour and to uclQvport->AddLog. A test should force ENOSPC during an automatic run and then check four things: the old ini file is unchanged with no leftover temporary file; the worded message appears in red in the pane and in the serial log; the password is still the changed one; and the run still finishes.